Several spots in the position table code rely on bare magic numbers. Percentages are computed by multiplying by a literal 100 in three places, and the 48-bit key is assembled with a literal 32-bit shift in two places, so the key layout lives in two copies. The small generation-protection check is also undocumented. The goal is clearer, self-describing code with exactly the same output and behaviour.

Right now `usage()`, `percentOf` and the low-memory announcement in `recover()` each multiply by a literal 100. `storedKey()` and `monitorHeader` both build the key with `keyHigh << 32 | keyMid`. I want one named percent factor next to the other table constants. I'll declare it as a double. The integer 100 is already promoted to double in these expressions, so the results stay bit-for-bit the same, and the `tableSize == 0` guard in `usage()` is untouched.

For the shift, the width describes how `TableEntry` lays out its key, so I'll make it a static constexpr member there. `monitorHeader` can then use the same constant. It can't simply call `storedKey()`, because it works on a `NewEntry` rather than a stored slot. `inProtectedGeneration` is a one-line comparison of the slot's generation against `generation` and `previousGeneration`. I'll move it inline into the class, with a comment saying it marks entries that open stores and recovery should spare. Its logic doesn't change.

Tests should confirm that `usage()`, `percentOf`, `storedKey()` and the hex key in the monitor text give the same values as before, including `usage()` on an empty table.